The image viewer draws the picture in two different ways. Sometimes it builds the whole displayed image, or even draws a caller's own array in place. Other times it draws only the visible part straight from the source. Each way has its own rules for pointer readouts, displayed parts, clearing the source and failed fittings, and that has become hard to keep right. I want a single way of drawing in which the whole displayed image is made only when a host asks for it. I also want a fitting that fails to leave the source, zoom, rotation and their controls exactly as they were.

Right now the core keeps two representations. When the displayed image is "made whole", it lives in image_being_shown_. It may be the caller's own array drawn in place, so shows_callers_array_ tracks that, and set_source_image(nullopt) has to clone it when the caller's array goes away. Around it sit work_ and spare_, caches kept while small_beside_source says they are cheap, and a source_owned_ flag that store_source threads in so an owned image can be shown without a copy. The other representation is the free view: view_ is set, FreeView holds the pyramid and renderer, and only the viewport is rendered. Every consumer branches on which mode is active. That includes redraw, get_mouse_image_position, colour_under_pointer and displayed_part. The made-whole branch of get_mouse_image_position also has a special guard for scroll bars that are out of step after a fitting on a surface without area.

The root problem is that the made-whole path exists only as an optimisation, and it drags ownership and caching state along with it. I'll make the transform path the only one. Every fitting produces view_ through a helper, fitted_view, which takes a surface size and an offset (clamped) and throws ValueError where a fit mode cannot form a scale. scrolled_view then derives the current view from the scroll offset. The FreeView struct becomes Drawing: the pyramid, the renderer, and a shown image that is made only on demand. With that, source_owned_, image_being_shown_, shows_callers_array_, work_, spare_, visible_part, fit_free_view and small_beside_source all go. store_source collapses into store, and the callers in the source-setting code just call store(accepted) or store(image). Clearing the source simply drops source_image_, because the view keeps showing what it showed.

I considered keeping the in-place path for small images, but then the two-mode branching stays everywhere, and the clone-on-clear rule remains as a trap. A single representation is simpler. Rendering only the visible region is fine for the screen.

The failure handling also needs widening. Today store only rolls back source_image_ when fitting throws. Zoom and rotation setters can fail the same way, for example an enlargement beyond the limit, or a fit mode with no scale. So I'm adding change_view. It snapshots source_image_, zoom_mode_, zoom_rate_, rotation_ and rotation_degree_, applies the change, and pushes a changed mode or rotation to the viewer's own controls through show_zoom_mode and show_rotation. Then it runs fitting. If that throws, it puts every setting back, along with the controls, and rethrows. It takes a std::function, so the header needs the functional include. store keeps its wxWeakRef guard, because the fitting's events may destroy the viewer, and it clears the pointer readouts only if the viewer is still alive.

Consumers get simpler. redraw returns early when there is no view_, and otherwise always draws the visible region, reading from drawing_->shown once a host has made it so that host edits show. colour_under_pointer reads shown when it exists, and otherwise reads the renderer's picture at the panel position. get_mouse_image_position relies on display_pixel alone. displayed_part returns an empty Mat without a view. It makes the whole image when shown already exists or the displayed size fits max_image_pixels. Beyond that limit, at a far zoom, it renders just the requested region as its own viewport, using the surface's background colour, which background_rgb provides. I should check that get_mouse_image_position still returns -1,-1 past the image edge through display_pixel, now that the explicit bounds check is gone.

Tests should cover several things. A fitting that throws must restore the source, zoom mode, rate, rotation and degree, and the controls must show the restored values. Clearing the source must leave the picture unchanged. displayed_part at a zoom past max_image_pixels must return the same samples as a region of the whole image at a lower zoom. Readouts must agree before and after a host makes the displayed image, and redraw must reflect a host's edits to it.